The staging code that writes a file under the application's `prvdata` folder only builds on POSIX systems. It calls `openat`, `fstatat`, `mkdirat`, `unlinkat` and `close` directly and keeps its own descriptor wrapper. Staging should compile and behave the same wherever the platform file layer exists, as the volume and storage code already do. Behaviour must stay the same. The application folder may be reached through links, but nothing below it is followed. A link found in the way is reported as such. The staged file is always created fresh.

Right now `StageFile` opens the application folder with a plain `open` that follows links. From there it walks each path component through `OpenFolder`, which calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, it checks `fstatat` without following to tell a link (`kLink`) apart from a missing folder. When creation is allowed it runs `mkdirat` and tries once more, for two attempts in all. `ReplaceFile` looks at the target without following. It rejects a link or a folder, unlinks an old regular file, and then creates the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`. The small `Fd` class owns each folder descriptor, and `Reset(next.Release())` moves the walk one level down.

None of this is really specific to staging. It is raw POSIX, and the platform `Files.h` layer already offers the same operations through a folder object: open a child folder, stat a child, make one, remove a file, create a file exclusively, and close. The other conversions in the project go through that layer, so the cleanest fix is to use it here too. I drop the local `Fd` class and hold folders in `std::unique_ptr<files::Folder>`. Moving one level down then becomes a move-assignment.

I could write a second, native branch behind preprocessor switches, but that would repeat the link and exclusivity rules in two places. Putting the relative, non-following semantics behind `Folder` keeps those rules in one spot. The callers read almost the same as before: `*out = dir.OpenChild(name)`, then `StatChild` and a check on `Kind::Link`.

There are a few points where the contract needs care. In `OpenFolder` I must save `errno` straight after `OpenChild` fails and before calling `StatChild`, because the stat can overwrite it. `MakeChild` appears to return an error code instead of setting `errno`. So the test becomes `made != 0 && made != EEXIST`, which still tolerates a folder that someone else made in the meantime. In `ReplaceFile`, the `else if (errno != ENOENT)` branch depends on `StatChild` leaving `errno` set when it fails, and I still need to check that against the layer. I also need to confirm three things about the layer. `OpenChild` must refuse links and non-folders, as `O_NOFOLLOW | O_DIRECTORY` did. `CreateChildFile` must be exclusive and must not follow a link. `Folder::Open` must follow links, so the installation's own links to the application folder keep working. The fill callback still receives a plain `int` descriptor, and I close it with `files::Close`, which keeps the old rule that a failed close means a failed stage.

Nothing else has to change for callers. `StageOutcome`, its `where` text and the `Staged` results keep their meaning. The `parts.empty()` case is still `kFailed`. The includes change accordingly: the POSIX headers go out, and `<memory>` and `platform/Files.h` come in.

Tests should cover each result. A link placed at `prvdata` or at an intermediate component must give `kLink`. A missing component with `makeFolders` false must give `kNoFolder`, and with it true the folder must be created. An existing regular file must be replaced by the new content. A folder at the file name must give `kFailed`, and a link at the file name must give `kLink` with the link's target left untouched. A fill callback that returns false must give `kFailed`. An application folder reached through a link must still stage successfully.